When a long output file is written, the final flush before it takes its name stalls while the whole file goes to disk at once. The disk should receive the data in pieces as it is written, so the closing flush is short.

Today FdSink::write only calls writeAll on the descriptor and latches ok_ false after the first failure. Nothing pushes data toward the disk until the pending file is flushed before it takes its name. For a long file, that flush has to push every dirty page at once, so the wait grows with the file's size and all of it lands at the end. I want writeback to begin while the rest of the file is still being produced.

The plan is to track bytes written and, once 8 MiB have accumulated since the last mark, call sync_file_range with SYNC_FILE_RANGE_WRITE on that span and move the mark. Calling fsync every few mebibytes would block the writer and gives no durability the closing fsync doesn't already give. The range call only starts writeback without waiting, so I ignore its result; the final fsync still decides. I skip the hint once ok_ is false. A test should check that output bytes and the ok() result stay the same across writes larger and smaller than the threshold.